The accessory overlays for the mailboxes and the Feedspire tower do not give each bin or tray an area of its own. Mailbox bins are drawn as slanted shelves that leave the inside of the box open, and the tower's drawers are full-width bands that do not match where its side and front trays are hit and marked. The Destination and printer pictures need every bin and drawer to be its own closed region that lines up with its hit area and selection mark, so that clicks and highlights land on the right bin. The stackmount overlays' colour also needs a second look.

Today each mailbox case in `Overlay` draws a box from a hand-picked top to y 26 and then calls `Shelves` with its own start, count and step. That is 8 bins of 3 from y 2, 7 of 3 from y 4, and 5 of 4 from y 6. `Shelves` draws a slanted black line with a grey line under it, running from the left edge two pixels lower than the right. These lines slant and each box top is chosen separately, so the inside of the mailbox is never cut into level regions with clear bounds. A picture that wants to hit-test or highlight "bin i" has no fixed row range to rely on.

I want one rule that both the drawing and the Destination picture's bin areas can follow. Deriving the top from the bin count and step makes it exact: top is 24 minus bins times step, with the bottom fixed at 26. Level black shelves across the inside, x 114 to 148, at top + 1 + i * step for i from 1 to bins - 1, then close one region per bin. Bin i covers step - 1 rows from top + 2 + i * step, with the first bin at the top. A helper `Mailbox(c, bins, step, face)` keeps the four cases on that one formula, and the face colour is silver, or purple for 2108. I keep `Shelves` and do not bend it, because the stackmounts still want slanted shelves. The box tops move a little as a result: 0 for 8x3, 3 for 7x3, 4 for 5x4. I need to confirm that nothing in the base picture relied on the old tops.

The tower has the same problem in another shape. Cases 2110 and 2111 draw full-width lines every 11 pixels from y 112 to just above the bottom. But the tower has a side column and a front column of trays, and they are not staggered the same way. `Tower(c, bottom, bins)` draws a divider at x 163 from y 101 to bottom - 1. The side column, x 150 to 163, gets lines at 112 + 11 * i for i from 0 to bins - 1, so its drawers are 11 high from 112. The front column, x 163 to 176, gets lines at 106 + 11 * i for i from 1 to bins - 1, so its first drawer runs from the top to 117. The last drawer in each column reaches the bottom, 156 for four bins and 178 for six. The six-bin tower keeps its larger bottom, and the comment notes that it is drawn 15 pixels higher.

I write the layout into the helper comments because the picture's hit areas and marks elsewhere have to agree with these numbers. If one side changes and the other does not, clicks start landing on the wrong bin without any obvious failure.

The stackmount cases 2116 and 2117 switch their box from kOlive to kFuchsia. This is probably to keep them apart from a colour the pictures use for something else, perhaps a mark or another region. I should check what olive means in the composed picture before relying on that.

A test should paint the real pages and probe the composed picture. Inside every mailbox bin's row range and every tower drawer, it should find the face colour. It should find black on the shelves and the divider, and see that a click in bin i or drawer i selects that bin or tray and marks it there. That needs an administrator for writes to reach the printer data. The test should cover both tower heights and the 3-pixel and 4-pixel mailbox steps, including the first and last bin, where an off-by-one against the box border would show first.